When a map object's image is missing, the texture table asks the file system about that file again on every frame it is requested. That puts file system calls in every frame for as long as the image stays missing. Missing images should be looked at no more than about once a second. An image that turns up later should still appear within a second.

Today GetOrLoad calls files_.Stamp(name) for every name that has failed before, on every call, and compares the result with the stored stamp. A map with missing object images therefore stats those files every frame. I want to keep the change detection, which only reloads when the size or time changes. I also want to keep the single trace line per name. The fix is to gate the stamp lookup by time: each Failure records when it was last checked, and inside the retry interval GetOrLoad returns -1 without touching the file. I do the comparison as unsigned subtraction (now - checked_ms), so it still works when the millisecond counter wraps.

TextureManager now needs a Clock, so its constructor takes one. Every place that builds it has to pass a clock: the world-drawing fixture, the benchmark, and probably the game's own setup, which I still need to check. Tests should pin down that 999 ms is still -1 and 1000 ms loads. In this test, the clock has to advance before the late image draws.